The test helpers duplicate the same small routines in several places. Splitting a file of NUL-terminated records and counting System V semaphore sets by reading /proc/sysvipc/sem are each written out by hand in more than one test file. Each shared routine should live in one place, so that every test computes these things the same way and a fix only has to be made once.

Here, ServletHarness::tidRecords reads the tid file and splits it on NUL bytes in an inline loop. semaphoreSetsAre opens /proc/sysvipc/sem, counts lines, and subtracts one for the header. Other test code has near copies of both. There are two other NUL-record parsers that build key/value maps, and a semaphoreSetsInUse, plus a static semaphoreSets in a fixture. Their edge cases differ slightly. For example, one map parser assumes every key has a value. I want a single NUL-record splitter in Files, with a map variant built on top of it, and a single semaphore-set count in IpcGuard.

Then tidRecords becomes a call to Files::records(tidPath()). semaphoreSetsAre keeps its early return of true when IpcGuard::isolated() is false, and otherwise compares IpcGuard::semaphoreSets() against n. The counting behaviour to pin down is that a trailing fragment with no NUL is dropped and an empty file gives no records. For semaphores, the count should be zero when no sets exist. All the other callers need switching over, and so do their includes.